Converting a lunar date to its solar date only accepts birth years (1800..2099), so a lunar day in the later calendar years, up to 2200, cannot be converted. For example, the last day of lunar 2200 should answer 2201-02-03. Every other refusal is lumped into one vague code. A year without the asked leap month reaches the command-line user as an English engine diagnostic, when it should read "当年农历无闰六月。". Callers need to tell the failure reasons apart. Separately, there is no shared way to name a birth's western sign from the month's middle Qi term.

Today solarOfLunar treats a date as in range only if the year lies in TimePoints::firstBirthYear..lastBirthYear and the month in 1..12. It then calls getSolarCalFromLunarCal. On failure it derives -1, -7 or -3 after the fact. On success it converts back through getLunarCalFromSolarCal to confirm the date round-trips. Any year or month outside range becomes -3, and the engine call runs even for dates that are certain to fail. I believe that is how its own diagnostic, not our Chinese message, reaches the user.

I'll add a year-range choice whose default stays Births, so existing callers keep their limits. The Calendar choice raises the last year to TimePoints::lastCalendarYear and sets tp.calendarUse. The checks then run in order: year, month, day 1..30. Each gets its own named code, and the existing -1, -3 and -7 keep their numbers. Before calling the engine I compare the day with lunarMonthLength. A leap request with length 0 is NoSuchLeapMonth. A day past the length, or an engine refusal, is NoSuchLunarDay. Because the length check now comes first, I'm dropping the round trip.

The command's hand-made month-length check should go through solarOfLunar with the Calendar range. It should reject only NoSuchLunarDay and LunarDayOutside there and leave the rest to the engine. Tests should pin the 2200-12-29 conversion to 2201-02-03 and the Chinese no-leap message for 2024's sixth month. The western-sign helper returns empty for a branch outside 0..11. Otherwise it picks from a twelve-sign table by whether the birth falls at or after the middle Qi term.